When an offline WAV render finishes, or is cancelled near the end, the final flush can stall for a long time. The kernel has been holding most of the file's written data and has to push all of it to disk at once. Long renders should instead hand their data to the disk gradually as they go. Then the closing flush, and a cancel during it, only has to wait for a small remainder and not for the whole file.

Today renderWavFile writes blocks of kBlockFrames frames through a stdio FILE. Before each block the goOn lambda checks for cancellation and reports progress. Nothing tells the kernel to start writing back, so dirty pages pile up, and the final flush or close has to wait for the entire file to reach the disk. The goOn lambda is already called once per block, so it is a natural place to push data out in steps. I compute the current file size as 44 header bytes plus written times kBytesPerFrame. Whenever that is at least 16 MB (kSyncBytes) past the last mark, I fflush the stdio buffer, then call sync_file_range. The first call waits for the range already sent to finish, and the second starts writeback of the new range without waiting. After that, sentUpTo moves to the current size.

I avoid fsync or fdatasync on every chunk, because they block on everything and also flush metadata. The wait on the earlier range holds back at most about one chunk, so writing never gets far ahead of the disk. The sync is skipped once ok is false or fflush fails, and errors from sync_file_range are ignored, since it is only a hint. sync_file_range needs fcntl.h and exists only on Linux, so any other platform this file builds for still needs a check. A test should confirm that a render well over 16 MB still produces an identical file, and that cancelling mid-render still returns promptly.